The Files to Upload dialog, like several other dialogs, is locked to a hard-coded pixel size. When a translation has longer text, labels and buttons get clipped or squeezed. The dialog should keep its designed size but grow when its contents need more room.

Right now FilesToUploadDialog calls setFixedSize(642, 342) near the top of its constructor, before any of the header, list or buttons exist. Since the size is fixed, the window can never grow to fit content whose minimum size hint is larger. A longer German or French string then gets cut off. The same pattern appears in the proxy, event, sites, wizard, about and tips dialogs. So instead of patching each one, I want a shared helper in the dialog-parts widgets module. It takes the larger of the designed size and minimumSizeHint() in each dimension and fixes the window at that size.

The helper reads the layout's size hint, so the call has to move to the end of the constructor, after every widget and connection is in place. That means this file needs the dialogparts header included. The designed numbers stay the same, so in the usual case where the content fits, the dialog comes out exactly as before. A test should check that FilesToUploadDialog still measures 642 by 342 by default. It should also check that it grows to at least minimumSizeHint() when a label text is made much longer.